The calibration has two problems. It writes the final population's averages whenever they beat the start, even when the best member fits the measurements clearly better, so users get a worse calibration than the run found. And when nothing beats the scenario's own values, the run logs an ERROR and the batch exits as failed, though keeping good values is a valid result. The calibration should write whichever answer fits better, and a run that keeps the values should log a plain message. The exit status should tell it apart from both success and real failure.

Today ChooseCalibrationResult checks the averages first. If their objective is below the start's, it returns Averages. Only when they fail does it look at the best member, and otherwise it returns Nothing. So the best member is a fallback, never a competitor. RunCalibration returns a bool. On Nothing it restores the start values, logs "ERROR:   Calibration did not improve the fit; no calibration file …" and returns false. That is the same false it returns when an old calibration file cannot be deleted or when saving throws. The batch folds all of these into one failed status of 1, so a caller cannot tell "kept good values" from "broke".

For the choice, I compare averages and best member against each other first, then compare the winner against the start. Ties go to the averages, which keeps the previous preference when nothing distinguishes them. An objective that is NaN must never win. As it stands, a NaN simply fails every `<`, which could let the other candidate through or not depending on the order of the checks. I map NaN to infinity before comparing, and I write the final check as "not better than start" so it stays correct if the start itself is odd. The header comment has to say the same thing.

For the outcome I considered keeping the bool and adding an out-parameter. But three states are clearer as one enum, RunOutcome, with Written, KeptValues and Failed. It lives next to RunState because it describes a whole model input file, not only the calibration. RunCalibration returns it. The KeptValues path logs without the error prefix and says the scenario's values were kept because none fitted the measurements better. The batch loop then takes the worst outcome across scenarios: any Failed gives the failed status, otherwise any KeptValues gives a kept-values status, otherwise the written status. The literal 1s in runBatch and runKavrrun become named statuses. RunScenario presumably has to return the outcome too; I need to check its body and any other callers. The benchmark should count only Written as ok.

Within these tests, three spots change. The bool assertions become comparisons against the specific outcome. The expected message in the twin-field case and the no-better-fit case is the new non-error text. The ordered list of log steps in WritesTheCalibrationFileAndLogsEveryStep currently expects the line after "Start write avg" to equal cal[4], the averages row of the file. Once the best member can be written even when the averages beat the start, that no longer holds. So that entry should only pin the line's shape, probably a leading-space prefix, and a separate check ties the two together.

To make the tests state what was written, I parse the "Objective: start S, averages A, best member B; written: W" line with sscanf into a small struct. Then I can assert several things. The logged averages row equals cal[4] exactly when W is "the averages". In the twin-field recovery, the logged start matches the judge's own start objective, and W names the smaller of the averages and best objectives. The objective of the values actually in the file matches min(A, B) within 1e-4. That pins the new choice end to end, not just through ChooseCalibrationResult. The no-better-fit test should also assert that no log line starts with "ERROR" at all.

The fallthrough outcome also needs care. Failed must still be asserted against in the twin-field loop, so a save error is not silently treated as KeptValues. And KeptValues must still restore the start values in the model, which the existing FittedValues equality check covers.